Card number validation is a hot spot when the command-line tool runs large batches, because every request checks at least one PAN. Today each number is scanned twice: once to confirm every character is a digit, then again to compute the check digit. The digit test and value also go through general helpers one character at a time. I want validation and check-digit computation to do less work per number. Results must stay the same for every ASCII-digit input, including the 13 to 19 length bounds and the 0 returned for input containing a non-digit.

Right now luhnCheckDigit walks the string from the right with a doubling flag that flips each step. For every character it calls isDecimalDigit and digitValue, and it returns 0 as soon as something is not a digit. luhnCheck first checks the length, then loops over the whole PAN with isDecimalDigit, and then calls luhnCheckDigit on everything except the last character, which tests those characters again. luhnCheck cannot simply drop its own scan and rely on luhnCheckDigit, because a return of 0 could mean "non-digit found" or "check digit is 0". So the double pass is built into the current split.

My plan is a private helper that computes the sum and reports failure separately, with a bool result and the sum passed by reference. Both public functions can then share one pass. Inside it I step two characters at a time from the right. The first character of each pair is the doubled one, which matches the current rule of doubling the rightmost digit of the prefix. If one character is left over, it is the leftmost and gets doubled. I test digits by subtracting u'0' as unsigned and checking the result is at most 9; anything below '0' wraps to a large value and fails. Doubling becomes 2d minus 9 when d is above 4. luhnCheck tests the last character the same way and compares it against the check digit computed from the prefix sum.

This only accepts ASCII '0' to '9'. I still need to look at what isDecimalDigit accepts. If it allows other decimal digits, this is a behaviour change I have to decide on deliberately. Tests should cover known valid and invalid PANs of both odd and even length, lengths 12, 13, 19 and 20, a non-digit at the first, middle and last position, and the empty string, which gives check digit 0.